Dragging selected remote entries from the file list into another program, such as a file manager, should hand that program real local files. They should be fetched into the "SendTemp" folder only when the program asks for them, and at the same paths the download actually writes. Otherwise the other program gets nothing, or gets paths that do not exist.

Today `PlanDownloadFile` works out a file's local name inline. It takes `localForm`, which is probably the server name already passed through the name codec, and drops a leading "." when `rules.Options.Rid` is set and the name is longer than one character. That logic lives inside the anonymous namespace. The drag-out code in the controller has to report paths before the download finishes, so it needs exactly this rule. A second copy would drift as soon as someone touches either one. I will move the rule into a public `DownloadLocalName(serverName, rules, names)`, declare it next to `IsTextName`, and have `PlanDownloadFile` call it. The `IsSafeLocalName` refusal and its log line stay where they are, and the new drag-out caller also skips unsafe names.

On the caller's side, links are left out and directories get only the codec mapping, without the Rid rule. A request with no entries reports the directory itself, or the folder when the directory name comes out empty. The test should pin down three things. Building the drag data queues nothing. The reported URL is `send/日本語.txt`. That file ends up matching the source, and asking for the URLs a second time returns the same list without a second download.